The code that keeps ALSA's probe errors off standard error, seen when PortAudio scans devices on a machine without sound cards, is copied into the click player, the MP3 player and the capture code. I want it to live in one shared place so the three cannot drift apart.

Right now the click player, MP3 player and capture files each include the ALSA header and define their own no-op QuietAlsa callback, and CClickPlayer::Play, CMp3Player::StartSound and both CPortAudioCapture::InputDeviceNames and OpenStream install it with snd_lib_error_set_handler behind a function-local std::once_flag. Because each call site has its own flag, the handler is set up to once per site rather than once per process. That does no harm but shows the duplication. The comment explaining why it exists lives only in the capture file.

I plan to move this into a small shared platform header exposing QuietAlsaProbes(), with a single once guard and the explanatory comment, and have each caller invoke it just before touching PortAudio. In the click player this drops the only reasons to include alsa/asoundlib.h and <mutex>. In the capture file <mutex> stays, since other code there probably uses it, and mp3player still needs its own once_flag for mpg123 initialisation. Another option is to quiet ALSA once at program start, but calling it lazily keeps programs that never open audio untouched. A test should check that calling QuietAlsaProbes repeatedly, including from several threads, is harmless, and that device probing on a machine without sound cards prints nothing to stderr.